When a program file has a description, the reader strips whitespace from it in a way that loses the author's layout, such as the indentation of the first line. It should keep the text as written and drop only the trailing blank lines. Callers also want to check a single number or voice spec on its own, without building a whole file.

Today `Reader::read` sets `m_program.description` to `toUtf8(trim(description))`. `trim` probably strips whitespace from both ends, so an indented first line or deliberate leading spacing is lost. I want to drop only the trailing `'\n'` characters left by the line accumulation. Leading spaces, leading blank lines and trailing spaces on the last line will now be kept. A description made only of newlines becomes empty. If line endings can reach this point as `"\r\n"`, a trailing `'\r'` would survive, so I still need to check how `description` is built.

For parsing one value, the simplest route reuses the existing code rather than copying it. `readDecimal` forwards to `decimal`. `readVoice` needs the private `voice` member, so I give `Reader` a small public `voiceOnly` that calls `voice(spec, 0, out)`, using line 0 because there is no file line. Any `ReadError` is thrown away and reported as `nullopt`. If `voice` succeeds but leaves `out` empty, the caller also gets `nullopt`. Both free functions need declarations in the header. Tests should pin down that an indented first description line survives and trailing newlines are gone. They should also cover a valid and an invalid voice spec, and a good and a bad decimal.